The R2000 DWG files we write have no auxiliary header. The file header locates only five sections: header variables, classes, object map, an unused one, and the measurement. The auxiliary header repeats the writer version, the creation and update dates, and the handle seed, so leaving it out makes our output differ from what AutoCAD itself writes. We should emit it, and its dates must agree with those in the header variables.

Today `HeaderWriter::date` converts a `time_t` itself. It takes local time via `localtime_r`, reinterprets that with `timegm`, and floors to whole days so negative times go to the previous day. It then writes the Julian day (the Unix epoch is day 2440588) and the milliseconds into that day as two BLs. The auxiliary header needs exactly the same pair, written as plain RLs into a byte vector rather than into the bit stream. I'll pull the arithmetic out into a free `dwgDate` that returns a small day/milliseconds struct, and keep `date` as a thin wrapper that emits the two BLs. Copying the conversion would let the two encodings drift apart. Exposing the helper outside the anonymous namespace also lets the file writer call it, so its declaration has to go in a header.

On the writer side, the file header gains a sixth locator. The created and updated times have to be one `DwgSaveInfo` that both the header variables and the aux header use. Calling `std::time` twice could give dates that disagree. The existing test, which allows only the header-variables range to differ between two writes, must also allow the aux header's date bytes. It locates the aux header through record 5 and pins its size at 123, with the two dates 16 bytes starting 63 bytes in.